The Claims page in the console lists which web requests are currently held, but it gives no overview. To learn how many requests are held, and how many of those belong to a run that no longer answers, someone has to scan the table row by row. A short line next to the buttons should report this. It should give the count of held requests and the count of stale ones. It should also say when nothing is held, when the claims could not be read, and when the current user lacks the right needed to release stale claims.

Right now ClaimsPage::refresh reloads m_rows, refills the table, clears the selection and disables the Release button. When the read fails it alerts through the prompter, if there is one. The button row has a stretch on the left, then Refresh and Release, and nothing that sums up what the table holds. I plan to put a QLabel where the stretch is, with stretch factor 1 so the buttons stay on the right. refresh sets its text, so every reload updates it, including the one after a release. I also add a summary() accessor. That lets tests read the text without reaching into the widget tree, although I give the label an object name as well.

The text depends on four states. If the read failed, it says the claims could not be read. With no rows, it says no web request is being processed. With rows but none stale, it gives a count, using a separate singular "1 web request is being processed." so it doesn't read "1 web requests". With stale rows, it names the total and the stale count. When m_mayRelease is false it adds a hint that releasing needs right 44. I count stale rows with std::count_if over m_rows, which needs the algorithm header. The header also needs a forward declaration of QLabel and the new member.

In the existing stale-release test, the fixture grants the user the mark-orders-paid right. There are two claims, one of them stale. So right after loading, the summary should start with "2 web requests held, 1 of them". I check only the prefix, so the test does not depend on whether the permission hint is appended. After the stale claim is released, one live claim remains. The summary should then be exactly the singular text, which pins down both the refresh-after-release path and the singular wording.